The row-copy test builds its multi-row selection by calling the selection model directly. That does not show that Ctrl+C copies rows when a user selects them the usual way, with a click on one row and a Shift+click on another. The test should drive the selection through real mouse input, so that it checks what users actually do.

Right now copySelectedRows calls SelectRow(2) and then adds rows 3 and 4 with selectionModel()->select using Select | Rows. That skips the view's own mouse handling, so the test would still pass if a click followed by a Shift+click produced only a current cell, or a selection without whole rows. Ctrl+C might then copy the current cell instead of the rows. I want the test to go through the same path a user takes. So I click the centre of the type-column cell on row 2 with no modifier, then Shift+click the same column on row 4, sending both to the viewport. A small lambda gives each cell centre from visualRect of the model index.

Rows 2 to 4 are the same range as before, so the expected clipboard text should not change. Row 4 is still the free entry. The test relies on the view selecting whole rows from a Shift+click range and on those rows being visible so visualRect is valid. Both probably hold but need a check. kTypeColumn has to be defined in the test file.